Our OAuth tests cover a single lost refresh answer, including one restart after the rotation was committed. Nothing exercises several grants refreshing in turn while the service is killed repeatedly at different moments: between refreshes, just after a refresh request is sent, or after its rotation is committed. We need a test proving that every grant survives this. Each client's retry of the same token must get a working pair. Each grant must stay one unbroken chain of the tokens its client actually held, and nothing may be revoked except by rotation. Without this, a restart-related regression could silently log users out.

The existing test, ARefreshWhoseAnswerNeverArrivedIsAnsweredAgainEvenAfterACrash, builds a raw refresh request by hand on a RawConnection. It then polls the store for up to 10 seconds until the presented token's row shows revoked = 1, and hashes tokens with a local lambda. All of that is inline. It checks one grant per case and at most one restart per case. What it never shows is that the store stays consistent when kills pile up across several grants and land at different points in a refresh.

The new test needs the same three things: a request whose answer it can leave unread, a wait for the rotation to commit, and token hashing. Copying them again would be a mistake, so I will lift them into file-level helpers in the anonymous namespace. These are hash_of, refresh_request and rotation_committed, and the old test will call them too. rotation_committed will take the store path and the token and return a bool. The caller can then attach service_->err() to its assertion, as before. The helper's polling loop can return early on success instead of carrying a flag. I also need ClientResponse for the lambda that takes a new pair.

The test drives six grants, all registered and signed in through one browser McpOAuthClient. It runs 48 refreshes from one thread, with refresh i belonging to grant i % 6. A fixed table of eight moments places the kills and spreads them over both the loop and the grants. Of the three kinds, between_refreshes comes after a normal, fully read refresh. request_sent kills right after the bytes go out. rotation_committed first waits for the commit and then kills. A fixed table keeps the run deterministic while still reaching every kind of kill. In the two in-flight kinds the answer is lost, so the client presents the same token again, as a real client would. That retry must return 200 and a new pair whose access token calls get_issue successfully.

There is an edge case in the request_sent kind. The kill may land before the rotation commits or after it. If it lands before, the retry is an ordinary first refresh. If it lands after, the retry is the replay of a stored successor. In both cases the client ends up with exactly one new token, so the chain length is the same either way. The take lambda only appends a refresh token when it differs from the last one held. I also count the kills to check that all eight fired and that exactly six answers were lost.

At the end I check the store directly. No access token may be revoked. Each grant must hold 1 + 48/6 tokens, and its row count per client_id must equal that number, so the store holds no refresh token that no client ever held. Walking each chain, token k's rotated_from must be the hash of token k-1, with an empty value for the first token. Every token except the last must be both revoked and have rotated_at set, so that nothing was revoked except by rotation. The last token must be live.

Finally, each grant refreshes once more and calls a tool, to show it still works after all the kills. The restart helper is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed restart stops the test cleanly. The file's header comment should also mention that grants live on through repeated kills, and the new code needs the cstddef and filesystem includes.